The control points dock cannot take UTM coordinates on a map that has not been calibrated yet. The points' coordinate kind follows the map's calibration, and an uncalibrated map is in latitude/longitude. Someone who has eastings and northings for a new map has no way to enter them. The dock should let the user choose, before the map is calibrated, between latitude/longitude and UTM in a zone typed the way the calibration dialog takes it (for example "33U"). Applying the points should then calibrate the map in that zone. A zone that does not exist must be refused. The choice must be one undoable step, and the choice should go away once the map is calibrated.

Today `Refresh` reads `m_doc.GetCalibration().IsUtm()` to decide the column headers and whether `CPointFit::Fit` treats the points as geographic. It has no other source for the kind. On an uncalibrated document the calibration carries the default kind, which the test expects to be latitude/longitude. So every point typed on a new map is read as degrees. `ApplyControlPoints` also fits in `m_calibration`'s kind, so the kind stored on the calibration is the single thing to change. A calibrated map's points must stay in its calibration's kind, which means the choice only makes sense before calibration.

I'll put a small row above the table with two radio buttons, a zone label and a short line edit, inside one container widget. `Refresh` shows that container only while `!m_doc.IsCalibrated()`. The row is a mirror of the document and holds no state of its own. `Refresh` sets the checked radio from `IsUtm()`, enables the zone field only for UTM, and writes zone plus letter into it. Because `Refresh` already runs under `m_bFilling`, the `toggled` and `editingFinished` handlers return early during that refill and do not loop back into the document. I could have used a combo of zones or a spin box. The calibration dialog already takes zones as text through `ParseUtmZoneText`, so I reuse that parser: the text is trimmed and upper-cased first, so "33u" is accepted.

The change to the document belongs in `CGpsDoc`, not the dock, so that it is an undo step named "Change Units" and reaches every view through `HINT_CONTROL_POINTS`. The new `ChangePointsKind` refuses on a calibrated map, and refuses UTM with a zone outside 1–60 or an invalid band letter. When nothing actually changes it returns true without recording a step, so toggling back and forth without a real change leaves the undo stack alone. The points keep their numbers rather than being converted, as in the calibration dialog. This needs a new string id, `IDS_UNDO_POINTS_KIND`, and header declarations.

There is an awkward moment. The moment the user clicks UTM, the zone field is empty, so there is nothing valid to send. In that case I enable the field, focus it and return, leaving the document in latitude/longitude until a zone is typed. When the document refuses (for example "61U"), I call `Refresh`. That drops the row back to what the document really holds: the latitude/longitude radio is checked again and the typed text is cleared. Switching back to latitude/longitude ignores whatever is in the zone field, because zone and letter are only written for UTM.

After Apply the document becomes calibrated, and the refresh from that update hides the row. Undo restores the state captured before each step, including the calibration kind. So undoing everything should give back an uncalibrated latitude/longitude map, with the row visible and the latitude/longitude radio checked again through `Refresh`.

The test should open the dock on a fresh picture and check that the row is visible. It then picks UTM, types "61U" and checks that the calibration is still not UTM. Next it picks UTM again and types "33u", then checks that the zone is 33 and the letter 'U'. It places three points by mouse with eastings and northings at 10 m a pixel and applies. After that it asserts the map is calibrated in zone 33, the picture centre maps to the expected easting and northing, and the row is hidden. Finally it checks that the first undo step is "Change Units", and that undoing everything leaves an uncalibrated latitude/longitude map with the row visible and the latitude/longitude radio checked.